The source code is formatted unevenly. Brace placement, access-specifier indentation, line length and the alignment of trailing comments differ from file to file. The whole project should follow one consistent formatting style, so that diffs stay about behaviour and not about whitespace, and so that reviews and merges stay clean.

In the QueueDiff struct, the trailing comments on first, removed, inserted and changed are padded out to a column wider than the longest member needs. The other files drift the same way. Some functions put the opening brace on its own line, some put `public:` flush left, and several declarations run past the line width the rest of the code keeps to. I want one mechanical style applied everywhere: attached braces, access specifiers indented two spaces, wrapping at a fixed column, and trailing comments aligned a single space past the longest declaration. Fixing only this file would leave the inconsistency in place, so the reformat has to cover the project in one pass.

No behaviour should change. The members, their defaults and the between signature with its defaulted touched argument all stay the same. I edit only whitespace and comment columns, never the comment text. There is nothing new to test here. The check is that the project builds cleanly and the existing tests still pass, which shows the reformat moved only layout.